When a realtime session fails while finish is waiting, the user sees only "OpenAI API error (Status: -2)". The service's own message, such as "boom", is dropped, and the socket stays open for no reason. Starting a new recording and cancelling it while the previous one is still finishing also throws away the previous recording's text. Cancel should close only the recording session; a finishing session should still deliver its transcript. A translation whose server never confirms the close should not hang: after five seconds it should end with the text received so far.

Today, when an error event arrives while finish waits for the commit answer, the transcriber fails the pending result with apiError(-2). It keeps the error text for lastErrorText(), but the connection stays open until someone calls cancel(). The error shown to the user is just the status description, because ServiceError of kind openAI carries no message. That drops the most useful part. Since the session is dead at this point anyway, I want the failure to close the socket with 1001 itself. I also want the error's description to read "OpenAI API error (Status: -2): boom". For that, fromOpenAI takes an optional detail and description() appends it after ": " when it is not empty.

The cancel problem comes from the transcriber treating one session as the only thing it tracks. cancel() currently fails whatever finish is pending with ServiceError::cancellation() and tears the connection down. In real use the user stops a recording, the transcript is still on its way, and a new recording starts and is cancelled for being too short. Cancelling the second recording then throws away the first one's text. My plan is for finish to hand the connection off as a finishing session, probably held separately from the recording one. cancel() then closes only the recording session, and calling it twice stays harmless.

The test for this has to check several things after the second recording is cancelled. The second connection gets close code 1001. The first result is not done yet. The first connection is not disconnected. Then a completed transcription event sent to connection 0 must resolve the first finish with "Erste Aufnahme". The fake server needs sendEventTo(index, event) to target the older socket. Its per-connection bookkeeping must also move into Connection. Right now uncommittedBytes_ and translationIndex_ are server-wide and reset on every new connection, so a second connection would corrupt the first one's commit size and delta sequence. Once they live in Connection, answerCommit reads the bytes of the socket it answers.

For translation, finish sends session.close and, as the existing test shows, waits 600 ms on the injected clock before ending. That path probably assumes the server answers the close. If it never answers, the result may never complete. I'm adding a five-second limit on the same injected clock. When it runs out, finish succeeds with the accumulated live text rather than an error, because the deltas already received are the translation the user saw. The fake server gets an answerClose flag so the test can suppress the reply. The test checks that at 4999 ms the result is still pending, and that one more millisecond completes it with "Late but here". Using the injected clock keeps the test fast and exact about the boundary.

Edge cases I need to watch. An error event for the finishing session must not touch a newer recording session. A timeout firing after the session already ended normally must do nothing. A finishing session that is closed by the error path must not report twice. The existing receive-failure test, where the transport error passes through and a later finish still works, should keep passing unchanged.

The server also gains a commitFailed script option that answers a commit with a failed-transcription event. That likely belongs to a sibling test worth adding, so that a failed item also ends finish with the service's message. I should check how other callers display ServiceError. Appending the detail changes what every openAI-kind error prints whenever a message is supplied, so any test comparing exact descriptions needs review.